The lists across the app cannot be sorted by clicking their headings; rows always sit in the order they arrived. The mail check screen should open newest first. Any order or column widths a user picks are forgotten when a screen closes. An open search box should pick up records another process adds without losing the hit the user has already moved to. On a tall screen, the message list should use the height it is given. Together these make long lists usable and keep each screen the way the user left it.

Today a ListView has no sorting, so frmCheckEmail shows messages in fetch order. rememberPlace and restorePlace store only a screen's frame or geometry, so column widths and any order would be lost on close even if sorting existed. The app-level tests in this file check window placement, search, and how screens fit, but none of them covers list order or column state. I want those tests to pin down what users will see.

The sorting itself belongs in ListView and its model. Rows added by code sort by value type: date, number, or time, with ties kept in the order they came. frmCheckEmail marks its Date and Size columns and sorts by Date descending at start. For remembering state, I would rather save each named QTreeView's header state next to the geometry in rememberPlace than add per-screen code. Saving the whole header covers both the sort indicator and section sizes in one value. Lists without an object name are skipped, because nothing could key them. An edge case is restoring onto a list whose columns were already added in the constructor. The test should confirm that the restored indicator wins over the default Date sort. It should also confirm that a stored width survives.

In the placement test I check the sort indicator section of frmCheckEmail's lvMessages. It should be 2 right after the screen opens. I then set it to column 3 ascending and resize section 0 to 211. After closing and reopening, both should come back. The existing geometry assertions stay as they are. In the search test, I move to a hit with Key_Down. Another process then inserts another Quentin, and I trigger the app's data-version watch by calling check. The result list should grow to 5. Return should still open the hit the user chose, not whatever row the refresh put in that position. A refresh that resets the current row would break this, so the test pins it.

For the screen-fit loop, when the screen is frmCheckEmail I resize it to 1280 by 1000 and add 60 rows. The row at the foot of the viewport should then be at least 19. This shows the list stretches with the screen instead of keeping its fixed twips height. Whether the layout already does this still needs a look. The mail tests elsewhere need new row indices, because the default order is now newest first.